Checking that a message body is valid UTF-8 is a hot path. Bodies run to megabytes and are mostly ASCII, yet the pure-ASCII stretch still goes one 64-bit word at a time. Those long ASCII runs should pass faster, and the result must stay exactly the same.

Today IsValidUtf8 walks the text and, when at least eight bytes remain, copies a word and tests it against kHighBits. Only when a high bit shows up does it fall back to decoding a character. That halves nothing for a megabyte body: the loop still runs once per eight bytes. The byte-mask helpers in message/byte_masks.h already give a block-wide test, AnyEightBit over kMaskBlock bytes. Reusing it lets the ASCII fast path cover a whole block per step, with the same helper the wire code probably relies on, and adds no second hand-rolled check.

I put the block check first in the loop. It skips a block only when at least kMaskBlock bytes remain and the block has no eight-bit byte. Otherwise control falls through to the existing word test and the per-character decode, so the tails and non-ASCII text behave as before. Tests should check that the results are unchanged for text shorter than a block, text exactly one block long, and a multibyte or invalid sequence placed at a block boundary or just after a clean block.